The labels that judging is built on live as separate literal copies in several places. Host types and host classes are in the scheduler, and the match results "same", "similar" and "different" are spelled out in the scheduler, the judger, the package comparison code and the report dumper. The column order of the classes in the report is kept in its own list. If these copies drift apart, hosts get rejected as invalid, or report rows and counts quietly go missing. I want one authoritative definition of these labels and their orders, shared by every part of the judger, with current behaviour kept.

The scheduler has its own host_types array ("container", "virtual machine", "physical machine") and host_classes array ("customized", "noncustomized", "nonmatching"). It uses them twice: empty_match_table builds the nested table from them, and process_judge_result checks incoming results against them through a small is_one_of helper. That helper is hard-typed to a three-element array of const char*. gather_result writes "same", "similar" and "different" literally, both when it sets up the summary arrays and when it checks each package's match_result. The same three words show up again in QZJudger::match_results, the package judge's position constants and the report dumper's CSV columns. The report dumper also keeps detail_class_order, which puts noncustomized before customized, a different order from the scheduler's.

The plan is a shared labels header. It holds the host types, the match results with their positions, and two explicit class orders: one for the table and one for the report. Keeping both orders under separate names matters. Folding them into one would silently reorder either the match table keys or the summary and detail columns. The scheduler should use the table order so empty_match_table keeps the key order it has now. A generic is_one_of that takes string_view ranges replaces the fixed-size helper. That way one function covers the class, type and match-result checks, and each call site stops carrying its own copy of the list. json::object accepts string_view keys, so the loops can index with the labels directly.

One snag: the loop variable in gather_result that walks the match results, if called `result`, shadows the function parameter of that name. That needs checking when I write it, or it needs a rename. Also, add_result trips clang-tidy's reference-coroutine-parameter check. The lambda inside it is a coroutine, and version 16 mistakes the lambda for the function itself. It isn't a coroutine, so a NOLINTNEXTLINE with a short reason is enough. The other places have to switch over too: match_results() builds its vector from the shared array, the package judge imports the position constants, and the report dumper uses report_class_order and the per-label constants.

Tests should fix the visible behaviour: the empty match table has exactly those type and class keys, and out-of-set judge_result or host_type values are still rejected. rpm_summary should still carry the same, similar and different arrays, with unknown match results logged. The report should keep its noncustomized, customized, nonmatching column order, and match_results() should keep its same, similar, different order so the positions stay aligned.